When an FTP server keeps ending a transfer early, the downloader resumes from an earlier point and treats any bytes it receives as progress. A server that always breaks off at the same spot can therefore trap the download in endless re-logins. Only real progress past the previous break should count. The test FTP server also needs to be able to reproduce these cut-off, resumed transfers.

Today `ftpDataArrival` clears `ftpRelogins_` whenever any data arrives. After a relogin the client rolls back and resumes from an earlier offset, so the first bytes it gets again count as progress even though they were already downloaded. The counter never reaches its limit. In the downloader I only clear it once `intSegPos[0] - 1` has passed `ftpReloginFrom_`. To test that, the scripted server has to behave like a real flaky one. Its `sendPayload` always writes the whole payload and then "226", and it keeps no REST state.

In the header I am adding `cutData(verb, bytes, finalReply, times)`, backed by a `Cut` struct stored per verb in `cuts_`. Each transfer uses up one of the remaining `times` and sends only the first `bytes` bytes, ending with the scripted reply instead of "226". A `restOffset_` records the last REST. The next payload is sliced from that offset, and the offset goes back to zero after that transfer. The cut length is counted from the resumed position, not from the file start. `setStartReplyNamesSize` makes the 150 reply carry "(N bytes)" for clients that read the size from it. Tests should pin two cases. Repeated cuts at one point must run out the relogin limit and stop. Cuts that move forward each time must still finish with the correct bytes.